The sources are formatted inconsistently. Namespace-closing comments use one, two or three spaces before the "//". Trailing comments are aligned differently from file to file. Short switch cases and one-line bodies are sometimes split across several lines and sometimes not. I want one consistent formatting style applied across the code, including this MIDI export file, so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this MIDI export file, the switch in PutMetaEvent and the one in MidiFileBytes spread trivial cases over several lines. Examples are `default:` followed by `break;`, the EventPause case that adds the pause units times PauseUnitTicks to `shift`, and the meta cases that call PutMetaEvent(tempo, time, e). The closing `}  // namespace` uses two spaces. The header comments "format 1" and "tracks" are aligned to a column that the new style spaces one further out. The other files have the same mix: some use one space before `// namespace`, some put empty braces as `{}`, and some wrap long expressions with a hanging indent.

I am applying the project-wide style rather than hand-editing each spot, so every file converges on the same rules. Those rules are: three spaces before trailing comments, short case labels kept on one line with their statement, trivial function bodies on one line, `{ }` for empty bodies, and a wider line limit. In this file that means collapsing the case bodies, respacing the namespace comment, and realigning the two header comments. Nothing semantic moves. The order of statements, the break after each case and the PutBE arguments all stay identical. The existing export tests should pass unchanged. The useful check is that MidiFileBytes produces byte-identical output for the same TMidiFileBuf.